On Wayland the game's software-presented frames are attached to SDL's own wl_surface. SDL damages that whole surface after every frame it shows, so the compositor redraws the entire window even when the game changed only small areas. Presenting should cost only what actually changed.

Right now each frame is copied into a released wl_shm buffer and only the changed areas are damaged, but all of this happens on SDL's wl_surface. SDL then damages the whole surface itself after every frame shown, which cancels out our careful damage. The compositor ends up recompositing the full window every time. I cannot stop SDL from doing this, so I will move our buffers onto a desynchronised subsurface that we own and that covers SDL's surface. That way our damage is the only damage the compositor sees for what we draw.

SDL's surface still has to be mapped, and libdecor still draws the title bar around it, so it keeps a black buffer of the window's size. That buffer probably needs reattaching on resize and fullscreen. The subsurface's events still go to our own queue. I should check what else this needs, such as the wait's bookkeeping for SDL's next pump. A test should confirm that damage stays limited to the changed rects and that the decorations still appear.